The Qt face of a chart and the widget built on it cannot set the captions of the layer-1 X and Y scales. A caption changed directly on the chart's scale is also not reported as a property change, so bound properties go stale. Polylines can be added only as a list of points, not as two separate arrays of x and y values, which is what callers from QML and plain data naturally hold. The x and y captions should be readable and settable properties that notify on change. A polyline should also be addable from two arrays, with a clear refusal when the arrays differ in length.

Today ChartFace exposes the chart caption, colours, ranges and antialiasing, and takeChanges reports these as ChartProperty bits. It has no route to Scale1X().Caption() or Scale1Y().Caption(). addPolyline takes only a span of QPointF, checks each point for finiteness, then copies the points into two vectors for the chart's AddPolyline. The chart's own call already wants two arrays, so the point list is an extra conversion for callers that hold separate x and y arrays.

My plan is to add xCaption/yCaption getters and setters that go straight through to the scales. The snapshot struct that takeChanges compares will record XCaption and YCaption, so a caption set on the chart itself is reported as well. Two new bits, PropXCaption and PropYCaption, carry the report. For polylines I'll add an overload taking two double spans. It refuses with "addPolyline: %1 x values but %2 y values" when the sizes differ and checks finiteness per index. The point overload will just split into vectors and delegate, so the checks live in one place and the messages stay the same. The widget probably needs yCaption/xCaption Q_PROPERTYs with changed signals wired to the new bits, and that still needs a look.

The tests should pin down several things. Uneven arrays (3 x, 2 y) must be refused with a lastError that contains that text and must leave the item count unchanged. Setting the X caption through the face and the Y caption directly on Scale1Y() in the same interval must give exactly PropXCaption | PropYCaption from a single takeChanges. The X caption must land on Scale1X(). On the widget, setProperty("yCaption") must update the scale and emit yCaptionChanged exactly once.